There is no test today showing what a run does when a write to the session journal fails partway through. That covers a failed intent record, a failed lock on the journal's lock file, and a failed done record after a step has already been carried out. What should happen is that the run stops before it makes the next change. It should report one error that says the journal write failed. Every change it did make should still be in the journal once the run ends. This should hold with and without group commit, so that undo can always rely on the journal.

The journal code calls the operating system directly at the moment. JournalWriter opens its run file with OpenOwnFile, locks it with LockRange, and looks up step identities with lstat and the statfs-based FileSystemOf. JournalFile keeps raw descriptors for its lock and its segment. Because of that, a test cannot make a single journal call fail at a chosen point. A full disk in the middle of a run is the case that matters most, and nothing tests it. The other files move all of this onto FileSystem. JournalFile now takes an optional FileSystem pointer and uses the real disk when it is null. The writer reaches the disk through file_.disk(), with OpenOwn, the open file's Lock, Delete, Identify and IdentifyFileSystem. That means this test file can build JournalFile("/s/j", &disk) on a testing::FakeFileSystem.

I'd rather use the fake than LD_PRELOAD tricks or real disk quotas. The fake can fail one named call, such as "WriteAt /s/j" or "Lock /s/j.lock", and stay deterministic. I'm writing a table-driven test. Three rows fail from the start: the first intent with group commit on, the first intent without it, and the lock. For those I expect zero Move calls on the fake. The fourth row arms the failure through disk.afterChange, so the done-record write fails after the first rename. There I expect exactly one Move. Group commit needs state.resolveChains so the plan's steps get foreseen and written ahead. The job is a RenameJob over three files, with slot 0 set to upper case through testing::SetSlot, and it goes through RunCommand. That is why engine/batch_run.h and <functional> come in.

In every row the test should check that recorders.errors holds exactly one message and that it contains kJournalWriteContext. Then it clears the failure, with disk.Fail(row.call, {}) and afterChange set back to null, and calls writer.End(). It reads the journal back and checks that the number of steps not marked kAbandoned matches the number of moves. That last check shows no done step went missing and no unmade step gets claimed. The group-commit row needs care: intents written ahead must end up abandoned, not done.

One edge case is the lock row. If Lock fails, that may come out of Append rather than Begin, so Begin has to succeed first in all rows. That is why the failure is armed only after ASSERT_FALSE(writer.Begin("rename")). I still need to confirm that the fake records call names in the same form the rows use, and that the rename failing in the lock case reports the journal context and not a generic one.